When the photo grid's stored layout was made for another screen (or never made), the default arrangement is only fitted to the stage. The rolling photo slots can then end up over the titles, subtitle, captions, buttons or prize picture. For example, 25 slots of 400×300 on a 1024×768 stage cover everything else. The default layout should instead be placed inside the part of the stage left clear by those other elements. It should keep the slots' proportions and never make them larger. A grid that already fits there should stay exactly as it is.

Today ensurePhotoSlotLayout returns early when the stored "screen" key matches. Otherwise it reads the PhotoAutoSet and passes fitPhotoGrid(set.grid, n, stageWidth, stageHeight) to LayoutPhotoGrid. fitPhotoGrid only knows the stage size, so the grid it returns can fill the whole stage. Nothing stops it from standing where the title, subtitle or captions are drawn. This is the cause: the fit has no idea which region is actually free.

I add a sibling, fitPhotoGridInArea, which takes the free StageRect. The caller works out that rect; PhotoStage probably gets it from a host callback. Keeping the function separate from fitPhotoGrid lets the old stage-only behaviour stay as it is when no area is given. ensurePhotoSlotLayout gets a defaulted area parameter and chooses between the two fits.

Inside the new function the grid is centred on the stage horizontally, as LayoutPhotoGrid places it. So the fit check computes left as (stageWidth − extent width)/2 and checks that left, right, top and bottom all lie within the area. If the spec already fits, I return it untouched, so a good hand-made grid survives.

If it does not fit, I try column counts from 1 up to min(n, 100), with the stored count tried first so it wins ties. I keep the count that allows the largest scale, capped at 1.0 so slots never grow. Width, height and both gaps are then scaled together, which keeps the proportions to within rounding. The top is set so the grid is centred vertically in the area.

The "small slots over the subtitle" case matters here. Its slots already fit in size but sit too high. Because the scale is capped at 1, the result is the same slots moved down into the area, not larger ones.

There are guard cases. If n < 1, if columns, width or height is non-positive, or if the area is empty, the spec comes back unchanged. Scaled width and height are clamped to at least 1, so a tiny area cannot produce zero-sized slots.

The tests should check several things:
- a grid already inside the area is returned equal;
- a grid that does not fit is never enlarged, and its aspect ratio stays within about a pixel;
- with an empty area the spec is left alone;
- every slot placed by placePhotoGrid lies inside the area, including a 100-slot full-HD case and a single slot in a narrow area.

An end-to-end test should write only the PhotoAutoSet defaults, with no stored layout, into set.dat, call ensurePhotoSlotLayout with an area, and confirm it reports a replacement and that all 40 stored rects lie inside the area.